Status text reads wrongly whenever a count is exactly one. The Territories status tile says "1 realms overdue" and a realm chip says "1 findings". The same slip shows up elsewhere: "1 changes last patrol", "1 items stashed", "Put 1 items back", "1 item(s) could not be moved". These lines are what users read most, and broken grammar makes the app feel careless. A count of one should read in the singular, and zero or several should stay plural.

The Territories presenter builds the status tile's value from the number of overdue summaries followed by a fixed "realms overdue". Each chip's findings text is its count followed by a fixed "findings". So a single overdue realm gives "1 realms overdue" and a single finding gives "1 findings". The tile's other cases stay as they are. With nothing overdue it reads "All caught up" in fern. Two overdue out of three reads "2 realms overdue" in red. A chip with 42 findings keeps "42 findings" in its accessible name. The cause is that the noun never looks at the count. I want the words chosen by the count, so 1 gives "realm" or "finding" and every other count keeps the plural. The chip's accessible name is probably built from the same findings text, so it should follow along.

Fixing only this presenter would leave the same mistake in the tray status line, the Desktop stash and put-back messages, the organise summaries and the "could not be moved" errors. Zero has to stay plural, as in "0 loose files into 0 folders". I would rather put one small count-and-noun helper to use in every one of these places than patch each string by hand. The tests should pin the boundary. The presenter table gets "1 realm overdue" next to "2 realms overdue". The chip test expects "1 finding". The page test should see the tile change to "1 realm overdue" once a single summary becomes overdue.